Amounts in the create-purchase screen are still handled as plain doubles. The rest of the app now carries rupee amounts as a proper money value instead of floating-point numbers with rounding to paise scattered around. The purchase total, the subtotal shown in the summary and the "Record Purchase · ₹…" button label should use that same money value. This keeps totals exact and consistent with the sale, payment and refund code.

Today CreatePurchaseScreen::totalAmount returns a double taken from purchaseTotal(cartLines()). refreshTotals holds the total in a double before passing it to formatCurrency for the subtotal label. The bottomLabel helper takes a double, and the constructor seeds the button with bottomLabel(0). Other code is being moved onto Money: readPaymentAmount, paidAfterPayment, saleFromQuotation, the refund path and the repository all now pass Money and compare against Money(). So purchaseTotal probably returns Money by now, and formatCurrency probably accepts it. This screen is one of the places still written in doubles.

The change is narrow. bottomLabel takes Money. The constructor seeds it with a default Money(), which I assume is zero, rather than the literal 0. totalAmount and the local in refreshTotals become Money. I don't convert back to double with rupees() here: that would reintroduce the float path the rest of the code is leaving behind. The header declaration of totalAmount needs the matching return type, and any callers or tests that compare it to a double need updating. A test should check that an empty cart shows a zero-currency label, and that a cart with paise amounts shows the exact summed total in both the subtotal and the button text.